Cell-level table edits only reach the single cell under the cursor, even when the user has selected a block of cells. Applying a cell property to a selection should reach every selected cell, each one exactly once even if it is merged across several rows or columns. A cursor with no cell selection should still reach its own cell, and a cursor outside any table should reach nothing.

Today the table-properties code works cell by cell. cellProps and setCellProps each take one QTextTableCell, and nothing turns a cursor's rectangular cell selection into a set of cells. I want one helper, declared in the header next to those two, that takes a QTextCursor and returns a std::vector of cells. The header has to forward-declare QTextCursor and include <vector>. Outside a table it returns an empty vector. When selectedTableCells reports -1 rows or columns, there is no cell selection, so it returns table->cellAt(cursor).

The tricky part is merged cells. cellAt(r, c) returns the spanning cell for every grid position it covers. Adding it at each position would apply the properties several times. So I keep a cell only when its own row() and column() equal (r, c), meaning its top-left corner. A test should cover a selection with a 2×2 merged cell and check that the cell comes back once. It should also cover a plain cursor and a cursor outside any table. Callers that apply properties probably still need to loop over the result, and I should check those callers.